The text helpers can find a substring ignoring ASCII case, but they have no way to replace every occurrence of one. Code that reads list files has to turn CRLF and lone LF line ends into commas. Add a replace-all helper that can match exactly or ignoring case. It must never rescan the text it has just inserted, so that a replacement containing the searched text cannot loop or grow without end.

The namespace already has findNoCase, a case-insensitive search that takes a start position and returns npos when nothing matches. With ignoreCase false I can use std::string_view::find, and with it true I can use findNoCase, behind one loop. The loop copies the text before each match, then appends the replacement, and resumes right after the match in the source. It never searches the output, so a replacement that contains the part cannot be matched again and cannot loop. An empty part would match at every position and never advance, so I return the text unchanged in that case.

The playlist loader probably calls it twice: first to turn "\r\n" into "\n", then to turn "\n" into ",". That order ensures a lone LF and a CRLF each become one comma. Tests should pin down several things. Matches must not overlap: "aaa" with "aa" gives one replacement. Inserted text must not be rescanned. Case-insensitive matching must work, an empty part must be a no-op, and the text after the last match must be kept.